The repaint test in the game's test rig jumps straight into a game, so it never checks what the well looks like once the opening intro has run. It should confirm the full well has been drawn before the first figure appears, and only then check partial repaints.

Today repaintsRefreshTheFiguresRectangleOrTheWholeBox runs "start; enter 1", which appears to skip the intro. That means nothing checks that the intro leaves the well fully drawn, meaning the walls and the floor. The later checks only look at the invalidated rectangles for the first figure and at row 1, so a missing wall or floor after the intro would get past them.

I'll drive the game the way a player does instead. The test waits 250, presses r, and then uses rig.until to wait up to 2000 for f.game_on to equal kTrue. Next it compares row 0, row 19 and row 20 as one string: two empty rows inside walls, then a full floor row. After that it enters figure 1 as before. The takeInvalidated call and the expectations for the ">" key stay as they are. One risk: if the intro ends by invalidating more than the old path did, the drained invalidations could behave differently. This probably still needs a look.